The info command only recognizes map, statics index and statics data files. Pointing it at tiledata.mul, artidx.mul or artLegacyMUL.uop gives no useful answer. Info should describe these too. For tiledata.mul it should give the layout and the land and item counts. For the art files it should say how many land tiles and items have art, so users can check a client's tile files at a glance.

Right now RunInfo sends every file through DescribeClientFile and FormatClientFileDescription, and those only know maps and statics. The tile code already reads these files: TileData::Read, ArtIndex::ReadMul and ReadUop, and the LandWithArt and ItemsWithArt counts. So I'd rather not push tile files into the client-file description type. I'll put a describer next to the tile code that returns a ready line, or nothing when the name doesn't match. RunInfo then tries it first and falls back to the old path. Matching by filename ignores case, since clients differ. An artidx.mul is useless without art.mul, so I look for art.mul in the same folder, or in "." when there is no parent. If it's missing I throw a ClientFileError, which the existing catch already reports.

A .uop carries no item count of its own, so I read up to a fixed number of items past kArtItemBase. For the land count I clamp entries to kArtItemBase, and the item count is never negative. The help text must list the new file kinds. The art-gap sample land ids need a look, because info now counts land art. Tests should pin the exact info line for each kind, case-insensitive names, and the missing-art.mul error.